The true-Moon test only catches a regression when a single sampled instant exceeds the published bound. A small mistake, such as a mistyped constant worth a twentieth of an arcsecond, stays under that bound and passes unnoticed. The test should catch such slips. The header should also state the accuracy that was actually measured, and how it compares with the old Moon.

The test samples 400 pseudo-random instants between 1900 and 2300. At each one it compares signs::trueMoonLongitude with the complete series from astronomy::apparentLongitudes and requires every error to stay below kMoonLongitudeErrorArcseconds. It also requires the worst error to exceed 0.01", so that the test fails if it is accidentally comparing the series with itself. The old comment claims this floor also reveals a lost term or a mistyped constant, but a floor cannot do that. A bias of about 0.05" would still sit under the per-instant bound, and the worst error would still be above 0.01.

The omitted terms behave like noise of about 0.035" rms, so the sharper test is to accumulate squared errors and require the rms to be below 0.045". A constant off by a twentieth of an arcsecond, such as a digit of the nutation, pushes the rms past that limit. Tightening the per-instant bound is the other option, but it would sit right at the noise peaks and be fragile. I keep the 0.01 floor and give it a message that says what it guards. The header comment changes as well: it now quotes the measured worst of 0.177" (0.28 s of the Moon's motion) over 20,000 instants, against 17.1" for eraMoon98, and says the function is held within kMoonLongitudeErrorArcseconds.